When a message box's text is printed on one line, each line break becomes its own space. A "\r\n" pair, a blank line or a trailing newline then leaves doubled or stray spaces in the output. The printed line should join the box's lines with exactly one space between them and nothing extra at the start or end.

Today oneLine takes the string by value and swaps every '\n' or '\r' for a space in place. Windows message text often uses "\r\n" and sometimes blank lines between paragraphs, so one break turns into two or more spaces. Leading or trailing breaks leave spaces at the edges. That makes the printed line ugly and hard to compare against an expected string.

I will build a new string instead. Any run of '\r' and '\n' counts as one gap. A single space goes in only when more text follows and something has already been written. So a leading break adds nothing, a trailing break adds nothing, and "\r\n\r\n" between two paragraphs gives one space. I will keep ordinary spaces in the text exactly as they are, since only line breaks are in question. The parameter can now be a const reference. Tests should cover "a\r\nb", "a\n\nb", "\na\n", text with no breaks, and the empty string.